Test cases that fork a child session through fRunInChild break once an earlier case in the same test process has drawn anything. The graphics library handed to the forked copy cannot start again. Each such case should start from a process that never drew, whatever cases ran before it.

Today fRunInChild forks this process and runs the session in the copy, which starts and ends its own engine services. That only works if the parent never drew, because a process that has drawn passes its forked children a graphics library that cannot start again. So a forking case passes alone but fails when earlier cases in the same run have drawn. I could try to reset the graphics state in the child, but the library does not allow that. The workable fix is to give such a case a new run of the test program that runs only that case. gtest's threadsafe death-test style already does this: EXPECT_EXIT re-executes the binary filtered to the current test and runs the statement there.

So I add fInFreshProgram. It sets death_test_style to "threadsafe" and runs the body inside EXPECT_EXIT. The body is followed by TearDown, because _Exit skips the fixture's normal teardown. Then it calls fflush(nullptr) so the child's output is not lost, and _Exit with 1 if HasFailure() and 0 otherwise. The expectation is ExitedWithCode(0), with a message pointing at the child's output above. The header comment on fRunInChild should say that forking cases use this helper. A test should pin down two things: a forking case passes after a drawing case has run in the same program, and a failing check inside the body fails the outer case.